The attachment check for the new-message form currently hands its extension and size decisions to the file staging service, so this piece depends on that service. It should decide those two things itself from the app configuration, using the new-message form's own refusal messages, and still accept and refuse exactly the files the save accepts and refuses.

Today `attachment_refusal` does its own checks for a missing file, a folder and a non-regular file. It then returns whatever `attachment_problem(cfg, path)` says, which is the only reason `core/services/file_staging.h` is included. I want the function to stand alone. The extension check takes `file_extension(name)` and looks for it in `cfg.accepted_extensions`; a miss returns `S::NEW_MSG_EXT_BLOCKED` with `{ext}`. The size check reads `fs::file_size(p, ec)`. If that fails, I reuse the "ファイルが見つかりません" message, because the file probably vanished between the stat and the read. If the size, cast to `std::int64_t`, is strictly greater than `max_attachment_bytes(cfg)`, it returns `S::NEW_MSG_SIZE_OVER` with `max_mb` and `name`, so a file exactly at the limit passes.

The risk is drift, which the old comment warned about. The rule here has to match the intake service. I still need to check whether that service compares extensions the same way, including case handling in `file_extension`, and whether it uses the same byte limit. I also need to confirm that `<cstdint>` and the header that declares `S` are included. Tests should pin the exact-limit file passing and limit+1 failing, a disallowed extension, and parity with the intake service on the same inputs.